Today, when code reads, writes or clicks a control id that no loaded control has, the call is quietly ignored, so typos in ids go unnoticed. In debug builds such an access should stop and name the access, panel and id. Release builds should keep skipping it, and lookups that ask whether a control exists, plus event delivery, must still accept unknown ids.

Right now every value, attribute and user-action method resolves its control through Impl::control or Platform::ctrl. Both return nullptr for an unknown id, and the caller then just returns a default: 0, an empty string, an empty rect, or nothing at all. A wrong id in the program therefore looks like a control that does nothing. I can't push the check into control() itself. ctrl and hasCtrl exist to ask whether a control is there, and events can arrive for a control whose panel a callback has just discarded. So I'm adding a separate lookup, known, plus a widget variant, knownWidget. Each takes the access name, calls qFatal under !NDEBUG and otherwise behaves exactly like control(). Every accessor switches to it: set/get Int/Double/Text, dimmed, visible, boundingRect, setCtrlPos, the tab and focus setters, click, rightClick, userSetInt and userSetDouble. The public header should document which calls still accept unknown ids.

A test should use EXPECT_DEBUG_DEATH on a sample of these accesses with id 99 and check the message "<access>: no control 99 on panel". It should also assert that hasCtrl simply returns false. The death test should use the threadsafe style, probably because Qt may have threads running.